The register link needs to keep, on each ticket line, the unit price it actually told the register: VAT and discount included, in the currency the register sold in. Typed lines and lines written before this leave it empty. Shops open files made by the previous version, so those files must gain this at their first start without losing any rows. If the file cannot be brought up to date, opening should stop with a clear error and leave the file untouched. Only the running totals may wait for a later start when they cannot be filled now.

Today the schema is one flat list of tables and columns that only `createStatements` reads. The date and boolean normalising triggers are built inline in that loop. Bringing an older file forward is done by `Database::upgrade`, which is hand-written per version. It only knows the step that introduced the running totals: it drops leftovers and rebuilds them. `Database::open` calls it inside a try that swallows `DbError`, so a read-only or busy file is read as it is. It then decides whether the totals exist by looking for the `totali_generali` table in `sqlite_master`.

That works for totals, because a missing totals table just means sums are taken from the rows. It does not work for the two new `scontrino` columns, `prezzo_ivato` and `prezzo_ivato_e`. If they silently fail to appear, the register code that writes them will fail later on ordinary statements. So adding columns has to be all-or-nothing and must happen before the file is used. If it cannot be done, opening should refuse with the engine's text and the file stays as it was. Filling the totals is slow, needs progress, and can reasonably wait, so I split it off from the structural upgrade.

I mark each column with the schema version that brought it, defaulting to 1, and give the two new columns 2. A new `upgradeStatements(fromVersion)` then walks the same table list that creation uses. It emits `ALTER TABLE ... ADD COLUMN` for every column newer than the file, plus that column's triggers. To make that possible I pull the trigger building out into a `columnTriggers` helper shared by both paths. The two new columns are numbers, so they get no triggers, but a future date or boolean column will behave the same whether created or added. Older files below version 3 also get the totals tables and the euro-pass statements. The list ends by setting `user_version`. A file already at the current version yields an empty list, so reopening does nothing. I prefer this to another hand-written branch in `Database::upgrade` because one declaration then drives both creation and upgrade. On the other side, the new column list has to match wherever else the project copies it, which I still need to check. The database side runs these statements in one transaction, rolls back on any failure, and throws from `open`.

Existing rows get NULL in added columns, which is exactly the "empty for older lines" the comment promises.

The open question after the upgrade is whether the totals still need filling. Table existence no longer answers it, because the upgrade creates the tables empty. So I make the single all-time row in `totali_generali` the marker. Its insert moves out of `runningTotalsStatements` into `createStatements`. `runningTotalsBuild` now deletes and reinserts that row alongside clearing the daily and monthly tables, so a rebuild can run again after a partial attempt. An upgraded file has no row until the fill succeeds. If the fill cannot happen now, say because another program holds the write lock, the file is read as it is and the fill is tried at a later start.

Tests should pin this down. One is an older file, made by dropping the new columns and setting `user_version = 1`: it ends at the current version, keeps its rows, accepts a write to `prezzo_ivato_e`, and opens again without change. The same test also asserts that `upgradeStatements(schemaVersion)` is empty. The existing totals tests change too. The rebuild case now pretends to be version 2. The busy-file case simulates unfilled totals by deleting the `totali_generali` row rather than dropping tables, and also checks the all-time sum once it is filled at the later opening.